The listener and the TLS client only build and run on POSIX systems. Sockets are plain ints with -1 meaning "none", readiness is epoll-only, SIGPIPE is ignored through a TLS helper, and socket error text comes from std::system_category. On Windows a SOCKET is not an int, Winsock has to be started before use, and errors come from WSAGetLastError rather than errno. Nothing above the system layer should care which platform it runs on. The wanted outcome is for the server to accept and serve connections on Windows and behave exactly as before on Linux.

Today the server code treats a socket as an int everywhere. Pool::listen and EventLoop::listen take an int, and -1 means "stop accepting". set_listening tests listen_fd_ >= 0. want_listen_ and listen_fd_ start at -1, and owned_ maps int keys to connections. When an accept is refused for exhaustion, the text comes from std::system_category().message(refused->error). The Server constructor calls tls::ignore_sigpipe before binding. Each of these assumes POSIX. On Windows a socket handle is unsigned and wide, an invalid one is not -1, and a ">= 0" test would be wrong or meaningless. Winsock error numbers are not errno values either, so system_category may not describe them.

I want one socket abstraction that everything uses, so that the loop code doesn't branch on the platform. It gives a socket type, a "no socket" value, an owning wrapper, a start-up call and an error-text function. I could have kept int and cast at the edges, but that hides truncation and leaves -1 scattered as a magic value. A typedef plus a named constant keeps the intent readable. Comparisons become equality against net::NO_SOCKET rather than an ordering, because a ">= 0" test means nothing for an unsigned handle. The same reasoning applies to the sentinel passed from Server::close and serve_forever when they stop the loops.

Process-wide setup moves into net::start. On POSIX that probably still ignores SIGPIPE, and on Windows it initialises Winsock. It should be idempotent, since the constructor runs per Server and the TLS client probably needs it as well. It also has to run before listen_on, because a bind on Windows fails without Winsock. The error text in the accept path goes through net::error_text so that a Winsock code reads correctly. I need to check that whatever produces refused->error stores the platform's socket error and not errno on Windows.

Elsewhere, Readiness takes net::Socket and hides its mechanism behind a System struct, with epoll and WSAPoll implementations. The header comment is honest that on WSAPoll every loop listening on one socket is woken, and all but one find nothing to accept. So the accept path has to treat "would block" as a plain nothing, not as a refusal that pauses accepting. I still need to look at that. Connection gets a UniqueSocket, the TLS client's connect code moves behind the same layer, and Server holds a UniqueSocket. The unordered_map keyed by net::Socket needs std::hash for the type. That is fine for an integer typedef, but not if it ever becomes a class.

Tests should pin down the following. Stopping with NO_SOCKET means no further connection is accepted after listen returns. A server can be built, closed and built again without re-initialising harm. A refused accept still pauses for 50ms and reports readable text when verbose. Several loops on one listening socket each serve connections without spurious pauses on the platform where all of them are woken.